Every time the editor picture is recomposed, the pass also writes two full scratch surfaces: the insert picture cut out by the mask, and the base picture with its holes blacked out. Nearly always nobody reads them, yet each pass pays for two extra full-size writes and the per-pixel work that fills them. That slows down each redraw, most of all on large editing areas. I want the composition to produce only the composed picture up front. The two scratch surfaces must still hold exactly the same pixels over the composed area whenever something actually reads them.

Right now composeEditorPicture nests three editPixels calls, on Picture4[1], Picture5[1] and Picture3. For each row, composeRow stores m AND i into the cut-insert row, n AND b into the cut-base row, and ((white AND b AND cb) XOR ci) OR alpha into the composed row. Where the insert band does not reach, composeRowWithoutInsert does the same but takes m on its own for ci. This covers the columns by rows area. So each pass writes two scratch images that are usually never looked at, and it forces both to detach.

The scratch values can be worked out after the fact. Picture5[1] is just the inverse mask AND the base. Picture4[1] is harder, because it depends on the insert surface. Picture1 is read in bands through readTopLeft, and a zoom can make it large. I do not want to read it a second time on demand. But white AND b AND (n AND b) reduces to n AND b, as long as white is all ones. So the composed pixel is (cb XOR ci) OR alpha, and XORing it with cb gives ci back. That only works if every alpha byte is 0xFF, which the OR with kAlpha makes sure of in the composed picture, and which probably holds for the inputs too. The same trick covers the part without the insert, where ci is just m. So I can fold the ci and cb stores into one expression in the row loops. Then I attach a lazy drawer to each scratch surface. It fills any requested part from inverse and base, and for Picture4[1] it also XORs with the composed picture, then ORs alpha back in.

I am choosing this over a flag that just skips the scratch writes. A flag would need every reader to ask for the scratch ahead of time. The surface drawing pixels when they are requested keeps readers unchanged. The surfaces need an on-demand drawing hook that takes a rectangle and a callback with (QImage&, QPoint origin). If it does not exist yet, it has to be added alongside this, and its contract needs a look. It has to fill only the area that is asked for, place the output at origin, and decide what lies outside the columns by rows rectangle. The old code left that outside area untouched, so I should check that the hook does the same.

Lifetimes are the fiddly part. The callbacks copy inverse and base by value. QImage sharing makes that cheap, and it freezes them against later edits. The composed picture does not exist until Picture3's editPixels returns. So I hand the callback a shared_ptr to an empty QImage and assign s.Picture3.image() to it after the pass. This is only correct if the hook never runs its callback before that assignment, which is worth checking. It also matters that the snapshot is a copy. If Picture3 is edited later, the recovered cut insert must still match the composition it came from.

Row access in scratchPixels goes through rowsOf on const images. For the composed snapshot I use std::as_const so it does not pick the non-const overload, which would detach. The offsets are origin.y() plus y and origin.x(), so a request for part of the surface lands on the right source pixels. Inside the columns by rows rectangle the fetch is within bounds, because columns is already clamped to the widths of the mask, inverse and base.

A test should compose a picture with a mask, a base and an insert narrower than the area, over more than one band of 16 rows. It should then read Picture4[1] and Picture5[1] and compare them pixel by pixel with m AND i (plain m past the insert's width) and n AND b, including partial rectangles at non-zero origins. It should also check that Picture3 is identical to before. Finally, it should check that editing the mask or Picture3 after composition does not change what the scratch surfaces later return.